On the outline page, the viewport keeps the composed layer display (the outline layer over the working picture, or over a checkerboard) as a public, picture-sized bitmap. It holds that copy even while nobody is looking at the outline page. It is only correct right after someone recomposes it, and any code can write into it. I want the layer display built from the working picture and the layer as they are at the moment it is read, and dropped while Image2 is hidden. Strokes should still cost only what they cover.

Today `ShowLayer(state, withPicture)` composes eagerly into the public `Image2Picture` field. It records a `Composition` with the identities of the picture, the layer and the view, the write clock before and after, and the `withPicture` flag. On the next call, `updateLayerDisplay` redraws only the rects written in the layer, and in the picture when it is shown, since `c.before`. It gives up and recomposes whole if an identity or the flag changed, or if `Image2Picture` itself was written since `c.after`. This has two costs. The bitmap lives as long as the viewport, whether or not the outline page is up. And the display is right only after someone remembers to call `Image2showto`; between calls a write to the working picture leaves it stale.

My plan is to let the viewport hold a reference to the `ProgramState` it shows, passed in its constructor. `ShowLayer` then only records that the composed view is wanted and with which `withPicture`. A separate call returns to showing the layer as it is. `Image2Picture()` becomes a const accessor that composes on read. When the composed view is not wanted, it hands back `OutlineBitmap` directly. Otherwise it runs the same incremental update against a private, mutable `composition_` and records the `Composition` afterwards. Releasing the composition clears both the bitmap and the record, so the next read starts whole. That release should run when Image2 is hidden; the test's `SetImage2Visible` probably has to call it, which I still need to check.

I considered two other routes. One keeps the eager composition and only adds a release; it would still leave the display stale between explicit refreshes. The other composes whole on every read; it is correct but costs the full picture per paint. Reading lazily while keeping the `writtenSince` rect tracking gives correctness and stroke-sized cost. With the bitmap private and only reachable through a const reference, the "written by someone else" check has nothing left to guard. I can replace it with a cheap shortcut: if `c.after` equals the current write clock, nothing anywhere changed, so return without work. This matters because the view may read the display several times per frame.

Edge cases I need to cover:
- Assigning a new `OutlineBitmap` changes the layer identity, so the next read composes whole.
- Toggling the checkerboard flips `withPicture_` against the recorded flag, with the same effect.
- After a release, `composition_` is a fresh empty bitmap with a new identity and `composed_` is default, so the identity check fails and it composes whole.
- The picture-side rects are merged in only when `withPicture_` is set.

Other code must follow. The Qt view's `shownPicture` now asks the accessor instead of reading the field. Its image2 test compares against the working picture's address, because the returned object can be the layer itself or the composition. Every test that reads `Image2Picture` as a field needs to call it instead.

In this test, the part that wrote into the display and expected a recompose no longer makes sense, since the display cannot be written from outside. The comment's list of what forces a whole recompose loses that item. In its place I want to pin down three things:
- A write to `WorkingPicture` with no `Image2showto` call still shows up on the next read and matches a whole composition.
- Hiding and showing Image2 again, which drops the composition, still yields a matching result.
- The existing check that the eraser stroke's writes to the display stay within the top-left 64 by 64 pixels stays as it is, so incremental cost is kept.